The post-document helpers in this part of the channel code still use lowerCamelCase names: makePatternInfo, genBlockUUID, replaceVideoPlaceholders, computeMarkdownDisplayIndex, pickVideoPatternIDs, hasVideoPlaceholder, hasImagePlaceholder. They also call parseInlineContent, normalizeNewlines, getStr and getInt. The rest of the code, including this file's own local helpers such as MediaParagraph, LinkNode, LineNodes and TrimOneHash, uses UpperCamelCase. The mix makes the code harder to read and to search. All of these names should follow the UpperCamelCase style, every caller and comment should be updated to match, and nothing about the JSON the helpers produce should change.

This file builds the "pattern_info" layout JSON for short and long posts. It also handles the video and image placeholders in markdown bodies. The public entry points are makePatternInfo, genBlockUUID, replaceVideoPlaceholders, computeMarkdownDisplayIndex, pickVideoPatternIDs, hasVideoPlaceholder and hasImagePlaceholder. Inside the anonymous namespace, makeShortPatternInfo and makeLongPatternInfo do the real work. All of these are lowerCamelCase, while the helpers around them (MediaParagraph, LinkNode, LineNodes, TopicNode, TrimOneHash, NowNanos, Digits) are already UpperCamelCase. The helpers this file calls also use the old style: parseInlineContent, normalizeNewlines, and the channel accessors getStr and getInt. So this is naming cleanup across the project, not a behaviour bug.

The fix is a plain rename. makeX becomes MakeX, genBlockUUID becomes GenBlockUUID, and so on. For the channel accessors, getStr and getInt become FirstStr and FirstInt rather than GetStr and GetInt. They take a list of candidate keys such as {"task_id", "md5"} or {"topic_name", "topicName", "name"} and return the value of the first key that is present. "First" says that better than "Get" does. I could have kept thin aliases under the old names for compatibility, but every caller is inside the project. Aliases would only keep both styles alive, so I'll rename outright and fix every call site in the same change.

Other files have to change at the same time. The header declaring parseInlineContent, normalizeNewlines, looksLikeMarkdown, containsInlineTopics, isVideoExt, pathExt, makeContents, buildURLContent, buildTopicContentMap, buildTopicContents and marshalJSONNoEscape needs its declarations renamed. Its doc comment that mentions "getStr/getInt" should say FirstStr/FirstInt. The publish validation path calls looksLikeMarkdown, containsInlineTopics, hasVideoPlaceholder and hasImagePlaceholder. The document builder calls computeMarkdownDisplayIndex and the accessors. The contents builder calls buildURLContent, buildTopicContentMap and parseInlineContent. The accessors are probably defined in the channel namespace and used by other channel code as well, so I'll search the whole project for each old name. I also need to check the tests that refer to them.

Behaviour must stay identical. The argument lists, the key-fallback order, the condition post_type == 2 that picks the long layout, and the bound check n < videos.size() in the placeholder replacement all stay unchanged. The same goes for the UUID bit masks and the regex patterns. A few lines will be rewrapped because the new names change their width. For example, the mentions push in the short layout and TopicName in the contents file become slightly wider, so the formatter reflows them. That changes no tokens apart from the names.

One edge case is a name collision. MakeShortPatternInfo and MakeLongPatternInfo stay in the anonymous namespace, so they can't clash with anything outside this file. The public UpperCamelCase names, though, need checking against existing declarations. If something like a GenBlockUUID or a FirstStr already exists with a different signature, overload resolution could quietly pick a different function. I'll grep for each new name before renaming. Any comments that mention the old names also need updating so they stay accurate.

The existing tests are the main safeguard. They only need their call sites renamed, and they should then pass with the same expected JSON. That pins down the short and long layouts, the "[](mmivoapi://markdown/node?id=video&file_id=...)" substitution, and the placeholder detection. If it's missing, I'd add a test for FirstStr falling back to the second key when the first is absent (task_id versus md5). A successful build across the project shows that no caller still uses an old name.